Today every upload and download to the Tolvan API carries the program's language ("en") and name ("TolvanOplo/0.5"), just as JSON requests do. That is wanted only on JSON requests. A multipart upload or a file download should go out naming neither the program nor a language. Its headers should be just the ones the call itself needs (content type, accept, authorization) plus any headers the caller passes, such as the crew header. JSON requests should keep sending both values as they do now.

At present a small helper, setClientHeaders, sets Accept-Language to "en" and User-Agent to "TolvanOplo/0.5". sendJSON, upload and download all call it. The comment on it says Qt's network layer fills in its own "en,*" and "Mozilla/5.0" when a request lacks them, and that is why the transfers were given the program's values too. So the fact that uploads and downloads carry these two headers is a deliberate choice made in one shared place, and it is now the wrong choice for the transfers.

Only sendJSON still needs these headers, so the helper has no other caller left. I'll drop it and set the two headers directly in sendJSON, with a short comment saying they belong to JSON requests only. Keeping the helper with a flag, or calling it from one place, would hide a two-line choice behind a name that suggests it applies to every request. In upload and download I only remove the call. Their other headers keep their order: Content-Type, Accept, Authorization in one, and Authorization, Accept in the other, with caller headers applied last. A caller can still pass a User-Agent of its own. The old comment matters here. If Qt really inserts its own values when they are missing, then leaving the headers off might just swap the program's name for Qt's defaults. The transport layer still needs a look to confirm that nothing gets filled in.

The tests should check both levels. At the transport level, the header names built for a download should be exactly Authorization, Accept and X-Tolvan-Team. An upload should come out as Content-Type, accept, Authorization and Idempotency-Key. Against a local server, both transfers should arrive with no User-Agent and no Accept-Language header at all. JSON GET and POST calls, including a bodiless logout, should still carry both values.